When a brush-preview folder is deleted, the library is not reloaded, so the deleted folder can still show up among the known icon folders until something else triggers a reload. Deleting a folder should reload the library and its icons, so the stale folder is gone straight away.

Right now deletePrevsFolder confirms with the user and removes the folder on disk. It then marks each icon whose folderIndex matches as not present, frees that icon's texture and calls saveBrushes. A pending comment says a reloadAllbr() should follow, but it is never called. So folderNames and the icon list keep whatever the last scan left. I'll call reloadAllbr() after saving and before the redraw. That probably needs the brush-container header included. I'm keeping a shorter pending note: the brush-icon window's choice resetting to icon 0 only makes sense once that window remembers a choice.

The test currently checks icons[0].present == 0. After a reload, the icon list is rebuilt, so that index no longer says anything reliable. I'll check instead that no folderNames entry equals "Set", using std::count, which needs <algorithm>. This checks the real outcome, that the library forgot the folder, rather than internal bookkeeping.